The list of 26 effCanDo texts exists twice: the info command has its own copy for its report, and the plug-in template has another whose order defines its can-do bits. The two can drift apart unnoticed. The report should ask about exactly the texts the template numbers, in the same order, from one shared list.

Right now this file defines kPluginCanDoTexts, a 26-entry array, and the header declares it extern with a comment saying it is the order printed. writeInfo walks that array, calls plugin.canDo for each text and prints the answer word and value. TVstTemplate keeps its own kCanDoTexts with identical contents, where bit n answers kCanDoTexts[n]. Nothing enforces that the two match, so an edit to one silently splits the report from the bit numbering. I am moving the single list into the shared VST interface header as an inline constexpr kPlugCanDos with kNumPlugCanDos, next to the other interface constants, rather than having info reach into the template class. That header is already the common base both sides include.

Here I drop the local definition and iterate kPlugCanDos; the range-for still works because the array bound is known. The template turns its members into aliases of the shared array. I also remove the extern declaration from the info header, and any other user of kPluginCanDoTexts probably needs a look. A test should check that info prints all 26 texts in the template's bit order.